The program decides who the active window is by guessing from the window system's activation reports and a fixed grace period after it hands the activation to a window. A window manager that moves the focus to another window of the program too late, or when the player comes back from another program, is taken for the player and fires Activate on the wrong window. The active window should change only through the program's own doing or the player's real input to a window: a click on it or a key typed into it. Whatever the window manager does on its own should be undone, however late it comes.

Today the program keeps `held` and `heldSince` and treats a window-system activation as the player's choice once `SettleTime` (500 ms by the program's clock) has passed since the last hand-over. Inside that window a detour through another of the program's windows is ignored, and the chosen window takes the keyboard back. After it, any activation the window manager reports for another window of the program makes that window active and raises Activate. The timing is the weakness. A slow window manager that passes the focus through the splash 600 ms after a Show, or one that lands on the window under the game when the player returns from another program, looks exactly like the player clicking there.

No delay fixes this, because time is not what tells the player apart from the window manager. The real signal is input. So I stop reading activations as choices. I install an event filter that watches mouse presses, double clicks and key presses, and takes only spontaneous events, meaning those coming from the window system and not ones the program sends itself. It maps the widget's top-level window to its form and treats that as the player choosing it. A press on the frame counts too. Every other focus move the window manager makes is answered by raising the active form's window and giving it the keyboard back, with no Activate. The grace period, `hold`/`holding` and the clock arithmetic all go away.

There are edge cases. Showing a window the program has just made active must not re-raise Activate when the window manager confirms it. The program's own key events, such as the Alt it sends for menu mode, are not spontaneous and must not count. Coming back from another program to a window other than the active one should now simply put the keyboard back on the active window. A window manager that goes away and later returns should give the keyboard back only if the program had it before. I also need to check that QTest's synthesized clicks and key presses arrive marked spontaneous, since the tests depend on that.

In this test file I add a helper, `systemActivates`, that requests activation and processes events, and I rewrite the first activation test. For both a click on the game's client area and a key typed into the game window, I show the tool, send the input, and expect the game to become active with one more activation. A following system activation of the game must add nothing. After that, an Alt key event sent with `sendEvent` to the game while the tool is active must leave the tool active, with its activation count at 3.

The second test becomes "the window manager's own focus never changes the active window". I add a case for coming back from another program. For each case, a detour arriving 0, 600 and 5000 ms late must leave both `QApplication::activeWindow()` and `Program::activeForm()` on the chosen window, and the activation count must not change. At the end a real click on the splash makes it active, with its second activation. This needs `<QKeyEvent>`.

Other tests that simulated the player with `Program::systemActivated` plus a 600 ms clock jump, or with `QApplication::setActiveWindow`, switch to `QTest::mouseClick` on the game window. That covers the setup, keys and nested-loop tests. A menu-mode test should also confirm that after a message box closes the game window has its own keys back.